The zoom, despeckle and edge-detect effects allocate a fresh full-frame buffer on the heap for every frame they process. Per-frame allocation of working memory is wasteful and can cause stalls during video playback. These effects should reuse working memory supplied by the caller and give the same output as before.

Today CFrameCopy owns a std::vector sized to width×3×height and fills it in its constructor, so each ZoomNearest, ZoomBilinear and ZoomBicubic call allocates a whole frame. Despeckle builds its own copy, and EdgeDetect adds two more vectors for grey and magnitude. I want CFrameCopy to take a CScratch and a slot index and keep only a raw pointer into memory that scratch.Bytes hands back. Its Row and Pixel accessors stay the same, so the kernels that read through it barely change. The copy is no longer owning, so the scratch must outlive it, and two live users must never share a slot.

That slot rule matters in EdgeDetect. It calls Despeckle, which uses slot 0 only while it runs, and then takes slots 1 and 2 for grey and magnitude. Magnitude was zero-filled by its vector before and is not any more, so it needs an explicit memset to keep the border at 0. Despeckle can also stop copying the whole frame: keeping the previous and current original rows is enough, plus a row of column sums. Every caller of these functions has to pass a scratch, and those call sites still need a look. Tests should check that output is identical to before for frames that are tiny or have odd sizes.